When the program runs on a platform without a screen (offscreen or minimal), a "visible" main window is still seen by nobody. Yet the program treats itself as attended, so it shows message boxes nobody can answer and never ends after its automation client leaves. It should count as unattended there, unless the caller supplies its own message service in place of the platform's boxes.

Today, whether anyone attends the program is decided from the main window's isVisible(). The attendance gate and the automation host both do this. Under the offscreen or minimal Qt platforms, a window can be shown and visible while no user can ever see it. A platform QMessageBox would then block forever, and the host's end check keeps the program alive. I want one exported answer, UserCanSeeWindows, in the framework namespace, so that both places ask the same question. That means closing the anonymous namespace around it and reopening it afterwards. The answer is true when the installed MessageService slot is not the QtMessageService. In that case the caller's own service answers the boxes, and a test harness using one keeps working even offscreen. Otherwise it checks QGuiApplication::platformName() against "offscreen" and "minimal".

The callers then put this check next to the window visibility test in NobodyAttends and NobodyCanSee. Other screenless platform names are left out on purpose, to keep the list narrow. Tests should cover three cases: offscreen with the Qt service, which gives false; offscreen with a custom service, which gives true; and a normal platform, which gives true.